When the brisquel GNOME extension is present but the shell holds it out of date or in error, the run today gives no clear cause, and a refusal does not say which program the extension serves. The diagnostic should name the shell's version for a stale or broken extension, and name the program the extension answers when it refuses, so users can fix their setup without guessing.

The header comment on OpenGnomeDesktop states the contract. kNoWindowList carries a hint only for an extension that is not installed, not enabled or not loaded yet. kRefused just says it refuses. Meanwhile the implementation is changing. The per-form hint table and kFailed state give way to states for out of date, in error and older, and the extension's uuid is picked by shell major version through UuidFor. A refusal now carries the program's name, taken from between the extension's "only " and " may list the windows" wording. So the comment has to say that the hint also covers an extension the shell holds out of date or in error, and gives the shell's version there. It also has to say that a refusal names the program the extension answers.

The surrounding guarantees stay as they are: the 10-second bound, a lost bus ending the run through EndForDisplay, and no naming without WAYLAND_DISPLAY. Tests should pin down several things. An out-of-date or errored extension should produce kNoWindowList with the version in the hint. A refusal message should yield the named program. A refusal whose wording does not match should probably still give a sensible kRefused.